Textures named with mixed-case paths are loaded from the wrong place. The name is lowered when it is stored, and later loads use that lowered form. This matters for prepared textures, which a worker fills later, and for flex textures. On a case-sensitive file system, a lowered folder name can point to a different folder, or to nothing. Loads should follow the caller's spelling. Failure logs should also show that spelling. Factories should still share textures by name without regard to case.

Today `SetName` lowers what it is given and keeps only the result in `m_Name`. `GxTexture::BeginCreate` does the same. That lowered string is what `LoadFile` receives as its path. So when a prepared texture's deferred `ExecuteJob` runs, it opens the lowered path. If a sibling folder such as `later_dir` sits beside `Later_DIR`, that is the folder it looks in. Some failure logs also print the lowered name, not the one the caller passed.

I can't just stop lowering `m_Name`. The registries key on it, and `FactoriesShareByNameWithoutRegardToCase` depends on that. Instead I'll keep a second member, `m_SpelledName`, which `SetName` records alongside the lowered key. Loading, reloading and the failure messages will read that spelled name. `LoadFile` will then take it from the object rather than from a path parameter. `Empty` and `Release` must clear both names, so they should go through `SetName({})` and not `m_Name.clear()`. Shader effects load by name the same way and need the same treatment.

The flex factory also keeps textures empty until a worker runs, so its load path needs checking for the same lowered-name use.

The test should create both `Later_DIR` and `later_dir`, with the image only in the mixed-case folder, so that loading the lowered path would find nothing. It should then ask for `Later_DIR/Later.png` through both factories and check the pixel after `ExecuteJob`. Like the old test, it leaves the file's leaf spelled differently from the request, so it still relies on however leaf case is tolerated today.